The code tests the language with bare numbers such as `lingua == 1`. Note columns, like the 15 used when sizing `contorno`, are also bare numbers, and so are colour slots. This makes it hard to see what each check or size means. It is also easy to get one wrong when the layout changes. The code should say what each value stands for, and behaviour must stay the same.

Right now `scanWithProgress` picks its caption with `lingua == 1`. `takePictures` sizes the note table with `contorno.resize(quantidisegni, 15)`, where 15 is probably the last column a note import fills. The same habit runs through the other windows: `colore(0)` through `colore(6)`, `store(3 + index, ...)`, and `applyCaptions(1)` or `applyCaptions(2)`. Nothing explains why 15 is right or what 1 means. I want one shared set of names: a language helper with an English check, note column names ending in a last-imported-column constant, and named colour slots. Each call site then reads as intent. I prefer this to comments next to every literal, because named values stay true when they change in one place.

The named values must equal the old numbers. English has to be 1, and the last imported column has to be 15, or `contorno` gets a different width and imports shift. Other files need the same renaming, and the colour loop that ran 0 through 6 should run up to the colour count. A test should fix these constants to their old values. It should also check that `isEnglish` is true only for the English value.